The entries consultation can cover a whole year, and a year is millions of lines. Today the grid can only show rows that are all built and held in memory at once. That is slow and memory-hungry, and it does not scale. The grid should be able to show rows that stay in the database and are read only when they come into view. CSV export and PDF print must still cover every row. A read that fails may raise an error box, and that box must never open in the middle of a paint. Such rows should not be editable.

At present GridModel holds a GridRows in rows_, and everything goes through it. rowCount is rows_.size(). data reads cells and colours straight from rows_. setAlignment checks rows_.empty() before it emits dataChanged. GridView::cellText goes through rows(). Export in the other file also walks grid->rows(). There is no way to give the model rows that live elsewhere, so a year's consultation has to be built whole before it can be shown.

A RowSource interface now sits beside GridRows. It has size, row, cell and colours, plus atHand and fetch, and HeldRows wraps held GridRows in the same interface. I give the model a source_ shared pointer and a held_ view of rows_. shownRows() returns whichever one is live, and rowCount, data, setAlignment and cellText all switch to it. setSource resets the model, clears rows_ and installs the source. setRows drops any source. appendRow first falls back to held rows when a source is set, because appending to a source makes no sense. flags refuses editing while a source is shown: the editable_ callback and cellEdited deal in held rows.

The hard part is that a failed read may pop a dialog, and data is called during a paint. So data must never read a row that is not at hand. When atHand is false, data records the row in a mutable wanted_ list and returns an empty value. It then queues a single fetchWanted call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the read happens after the paint returns. The fetchQueued_ flag keeps it to one queued call per batch. I answer TextAlignmentRole before this check, and any role other than display, edit, foreground or background returns nothing. That way hover, size-hint or tooltip queries don't trigger reads.

In fetchWanted I swap out the list, sort it and drop duplicates, then fetch each row that is below the current count and still not at hand. Afterwards I emit one dataChanged over the span from the lowest to the highest row, clamped to count − 1. That may cover rows that were not fetched, but repainting them is harmless, and one signal is cheaper than many. A fetch may open a box, and the user may act there, for instance by changing the books and so replacing the source. So I hold a local shared_ptr named reading and emit only if source_ is still that same object. The shared_ptr also keeps the old source alive until the loop ends. The same concern leads export to take grid->gridModel()->source() by value before it loops. To avoid dragging a huge list along, I cap wanted_: past 4096 entries, the oldest 2048 are erased, since rows painted that long ago have scrolled away. Consecutive repeats of the same row are skipped at push time.

Other parts change with this. The header gains setSource, shownRows and source, and notes that rows() is empty while a source is shown. In the export code, the empty checks and the CSV loop move to shownRows. writeGridCsv now reports whole(), so a CSV built from rows read across a change is refused with its own message. The PDF path takes the same source by value. The consultation code itself moves from a held Consultation to a source.

Tests should cover several things. With a fake source whose rows are not at hand, data returns empty during the call and records the row. After the event loop runs, fetch has been called once for each distinct row, and dataChanged covers the fetched span. Alignment still comes back for rows not yet at hand. Replacing the source inside fetch suppresses the dataChanged. Items under a source are not editable, and setRows or appendRow return the model to held rows. CSV export of a source that reports not whole fails with the rows-changed message.